Converting a length in twips to pixels sometimes rounds a length that is just short of a whole pixel count up to that count. For example, 14999.997 twips at 15 twips per pixel comes out as 1000 pixels instead of 999. Lengths that really are whole pixel counts must still come back whole at every screen factor, including fractional ones. Framed picture boxes also need to report their inner size in the same logical pixels Qt uses.

Today `wholeWithinRounding` gets a quotient that is already a double. It snaps that quotient to the nearest whole number when it lies within a relative 2^-22 of it. Because the tolerance grows with the value, it catches near-misses as well as genuine float error. At 1000 pixels, 999.9998 falls inside it and becomes 1000, so `toPixels`'s floor then yields 1000 rather than 999. Tightening the tolerance would not help. Any fixed margin either misses real single-precision error at factors like 8.5714 or still swallows near-misses. The right test is exact: take the float twips and the factor, round the quotient, and accept the whole number only if n × factor rounded to float equals those twips.

That means `pixelsIn` takes the float, and the callers move over to it. These are `toPixels`, `PictureBox`'s `toPixelsX`/`toPixelsY` (which now take float) and `innerPixels`, and `ViewportWidget::unitsFor` (which casts to float). The rounding to logical pixels currently lives in ui's `pixelsX`/`pixelsY`. The toolkit needs it for a framed box's `ScaleWidth`, so I move it into the toolkit and let ui delegate to it. A test should sweep pixel counts across the factors users have. It should check that whole counts round-trip, and that twips one float step short give n - 1.